The benchmarks each spell out their own complete fake platform: no dialogs, no sound, no files, a fixed clock and a fixed screen size. The clipboard benchmark repeats every one of these do-nothing overrides just to supply a picture on the clipboard. Any change to the Platform interface then means editing every copy. I want one shared do-nothing screen platform that benchmarks can reuse, overriding only the behaviour they actually care about.

At present the clipboard benchmark derives `ClipboardPlatform` straight from `Platform` and implements the whole interface. It has empty `ShowError`, `Beep`, `MovePointer` and `ProcessPendingEvents`. It answers `Ask` with `Answer::kNo`, gives empty file names, and `LoadPicture`/`SavePicture` return "no". `ClockMillis` returns 42, and `GetScreenSize` returns the width and height constants. Only `ClipboardHasPicture` and `GetClipboardPicture` actually matter to it. The other benchmark already holds a near-identical `BenchPlatform` class, so I'm lifting that class into a shared header, `bench_platform.h`.

The screen size differs between benchmarks, so I'll have the shared class take a `ScreenSize` in its constructor instead of copying a per-file constant. `ClipboardPlatform` then derives from it and passes its own width and height in its constructor. It keeps just the two clipboard overrides and the `clipboard` surface. The other session builds its `BenchPlatform` with its own width and height. For this to work, the shared class has to leave `ClipboardHasPicture` and `GetClipboardPicture` virtual, so the clipboard benchmark's versions still take effect. The defaults must match the current bodies: no clipboard picture, clock at 42, and "no" for loading and saving. Then neither benchmark changes what it measures. There's no new test to write. The check is that both benchmarks build, the clipboard benchmark still pastes its full-screen picture, and the other benchmark runs the same as before.